The engine has two small-object pools today. One serves values, lists, facts and their slot arrays, and its declarations sit in the values header. The other recycles tokens, memory entries and activation links for the join network, and it lives in the token-memory header, along with its own slab mapping code. Both carry their own sanitizer switch and their own platform checks. I want this block-allocation machinery in one shared place that both parts of the model include. That way the pooling policy is defined once and the values header stops carrying it.

Right now the values header declares AllocateBlock, FreeBlock, PopulatePages, the TBlockAllocator standard allocator and the TBlockAllocated base. The values source implements them with thread-local TBlockPool free lists by 8-byte step, a shared TBlockStash that takes a thread's blocks when it ends, and an UseBlockPool switch off under AddressSanitizer. Separately, the token-memory header has its own BlockPoolEnabled switch, a TSlabSource that cuts 64 KiB slabs out of 2 MiB mappings when sys/mman.h exists, and an IE_SLAB_MAPPINGS macro. That header already calls PopulatePages from the values side. So the two pools are coupled anyway, but each is declared in the wrong home.

I am moving both into one header, engine/model/BlockPool.h, which the values header and the token-memory header include. I am not teaching the token memory to include the values header. That would drag unrelated value machinery into the network just to get the allocator. The values source loses its mman include and the "per-thread block reuse" line in its summary comment. The token header loses its mapping macro and sanitizer switch. The debug-only IE_CHECK_TOKEN_TREE default also goes from there, so its comment now says "checked builds". Where that default is defined now still needs a check, so the invariant checks don't silently disappear from debug builds.

The behaviour must not change. Blocks may still be freed on another thread. FreeBlock still takes the size AllocateBlock was given. Constants freed after a thread's pool is handed off still reach the stash. For tests, I want all of this to build and pass: the existing value and token suites, a cross-thread free, and a run under AddressSanitizer where the pools are bypassed.